Resume on the start menu, and loading straight from the last save, currently trust whatever folder the registry holds as the last savegame directory. That can be the user folder itself, the savegames folder, or a path with "..". Only a real save's own folder inside savegames\ should count, so that resume is offered and loads only from a genuine save.

Today Load_Save_Last_Save_Exists reads Machine_Options->f_last_savegame_dir as it is. It only checks that the folder exists and holds the first game-folder file. The direct-load path in m_Ok copies the same string into f_save_dir. So any existing folder that happens to hold CurrentMap-style files passes, such as the user folder, savegames itself, or "savegames/Here/..". The existing test even expects the user folder to enable resume. I'll send both callers through Last_Save_Directory. It should accept the stored path only when it is plain (no "." or ".."), sits directly inside Savegames_Dir(), and has a folder name that Path_Name_Problem would allow for a save. Otherwise it returns an empty string. The error message still names the registry value, so the user sees what they configured.

The test must make a real "Here" save folder that enables resume. It must also pin down that the user folder, the bare savegames folder, and a ".." path through Here are all refused. The first two must be refused even with the required file inside the folder, and the ".." case resolves back to savegames, so the refusal must come from the path check and not from a missing file. The empty path and a missing folder stay refused.